In the account switcher, a screen reader hears each saved account row by username alone. It is not told whether that account is signed in. Every row's remove button sounds the same, so with several saved accounts a listener cannot tell which account a button would remove. The row's status text should be heard with it, and each remove button should name its account.

Today `AccountSwitcherModel::rows()` hands QML one map per saved account, carrying id, username, a `current` flag and an avatar. The view probably builds the visible status line and the accessible names itself, so the model gives the row nothing to be heard by beyond the name. I'd rather the model carry the status text ("已登录 🟢" for the current account, "点击登录" otherwise), a spoken name `heard`, and `removeName`. Then the text shown and the text heard come from one place, and both pass through `L` for translation. `heard` joins the username and status with `ComponentRules::combined`, so the row reads the way it looks. `removeName` fills the username into "移除保存的账号 %@", which keeps two rows' remove buttons distinct. I compute `isCurrent` once and reuse it.

The header's `rows` comment has to list the new keys. The QML still needs a look so it uses these keys instead of fixed strings. A test should check that, with two saved accounts, each row is heard with its status and each remove button by its own name.